Groups built on a numeric field do not yet have a pinned order. Sorting a level ascending should put the Null group first, then the keys by numeric value (-1 before 2 before 10, not text order). Descending should reverse this exactly. Both directions need a test that holds the order so later work on group ordering cannot break it.

The existing grouping tests build trees from text keys like region and city, so nothing checks how numeric keys compare. A comparison that falls back to text would put "10" before "2". Null is an open question too. I'm reworking how the tree compares and aggregates (the key comparison probably moves to a numeric-aware path, hence the cmath include), so I want that order fixed in a test first. I also want it to cover how Null sits against real numbers.

I'll add one test that runs two cases, soAscEh and soDescEh, and calls Reset() between them. Each case inserts five rows with kinds 2, Null, -1, 2, 10 inside DisableControls/EnableControls, so rows r0 and r3 share key 2. It sets the Kind level's sort order, activates grouping and compares Outline() with the expected text. Ascending gives the Null group, then -1, 2, 10. Descending is the exact mirror, with Null last. ExpectConsistent checks the tree itself. The duplicate 2 checks that equal numeric keys fall into one group with both rows, in insertion order. SCOPED_TRACE on the outline labels whichever case fails.